A batch run checks that no row writes a file another row reads. A row that uses a project file counts only the project as read, not the face pictures it names. Another row can then overwrite a face that project shows. The batch should refuse such a sheet before drawing anything, and the picture should be left untouched.

Today the batch runner builds each row's list of reads from a few sources: the project path, the row's explicit faces, and the environment. The pictures named inside a project are not on that list, so the conflict check cannot see them. I want a light helper next to ReadProject that resolves those pictures without touching a scene or a GL context, because the check runs before anything is drawn.

The helper reads the file with ReadRegularFile under kMaxProjectFileBytes and runs ParseProject. It walks kStoredImages, skipping empty names and web picture names, and resolves each name with ResolveFaceName against the project's folder. A name that does not resolve to an absolute path is taken as sitting beside the project. A file that is unreadable or is not a project gives an empty list, which leaves reporting the failure to the later real read.

The runner then adds these faces to the row's reads. A test should write a project whose box front names face.png, plus a second row that outputs face.png. The run should fail with "which row 2 writes", leave face.png byte-identical, and not produce shot.png.